The Markov dialog's results pages can't be kept. Each report tab shows its text in a memo, but there is no way to save it to a file or print it from the dialog, even though the Queue module is getting save and print for its results. Users want to save the current tab's report as plain text, HTML or PDF, print it, and preview it. These actions should only be available when a tab actually holds results. The choice page also has a problem: switching between the transient and first-passage option groups makes the dialog grow and the left-hand choices rewrap. That page should stay steady.

Right now BuildResultsPage wraps PageControl2 in a bare vertical layout, and nothing else is on that page. Each tab holds a memo (memos_) and a "no results" label (noResults_). SetMemoVisible flips between the two, and that switch is the only sign of whether a tab has something to keep. A shared document-output helper is being added for the Queue module, with SaveDocumentAs and PrintDocument taking a QTextDocument, a title and a remembered directory, and PreviewDocument taking a QTextDocument and a title. The Markov dialog should use the same helper rather than grow its own printer code. That gives the same three formats and the same fallback when no printer is installed.

I'll put Save..., Print... and Preview... buttons in a row under the tab widget and give the tab widget stretch 1, so the buttons stay pinned at the bottom. Each button acts on the memo of the current tab, and the tab text serves as the document title. I'll add a VisibleMemo helper that returns the current tab's memo, or null when that memo is hidden. The buttons' lambdas bail out on null. The directory is a lastDirectory_ member, passed by reference, which probably needs declaring or checking in the header along with resultButtons_ and the new methods. Preview doesn't take the directory.

The enabled state has to follow two things: which tab is current, and whether that tab's memo is shown. So UpdateResultButtons is connected to currentChanged and is also called at the end of SetMemoVisible. SetMemoVisible may run before the buttons exist during construction, so the loop skips null entries. I check isHidden rather than isVisible because the page may not be on screen yet, and isVisible would then report false even for a tab that has results.

On the choice page, the left and right sides are plain layouts today. The right side holds gbTransient and gbFirstPassage, and only one is shown at a time. When the larger group appears, the layout's minimum grows and the dialog grows with it. The left column then gets squeezed and rgSoort's options can wrap. I'll turn both sides into widgets. The left widget gets a fixed width equal to its own sizeHint. The right widget gets a minimum size that expands to the larger of the two groups' minimumSizeHint, so swapping groups never changes the overall minimum. Hiding the inactive group instead of removing it keeps both hint calculations valid. I've given the widgets object names for tests. A QStackedWidget would also reserve the larger size, but the code already handles visibility per group, and this way that logic stays as it is.

While I'm here, the Help button's icon switches to HelpIcon() from the common help header, to match the rest of the application. I need to make sure that function exists there.

Tests should check that the three buttons are disabled on a tab with no results. They should become enabled once ShowReport fills that tab, and go back to disabled after switching to an empty tab. Saving to a .txt path should write the memo text. For the choice page, a test should switch the radio group between the transient and first-passage choices and confirm that the dialog's minimum size and ChoiceColumn's width do not change.